The orders-and-reports benchmark works out its percentiles with its own helper, while the other server benchmarks use a shared set of figures. Because the ways of picking p50 and p99 differ, this benchmark's numbers cannot be compared directly with theirs, and the same timing and percentile code is kept in more than one place. I want this benchmark to report its order latencies, report durations and search latencies (idle and with reports running) the same way the other benchmarks do. Its output lines and what they measure should stay as they are.

Right now this benchmark defines its own `Clock` alias at file scope, and `msSince` and `percentile(values, p)` in an anonymous namespace. `percentile` sorts a copy and indexes at `p * (size - 1) + 0.5`, and returns 0 for an empty vector. The shared `vexor::bench` code has its own way of building figures: p50 at `size / 2` and p99 at `size * 0.99`, capped at the last element. So the two can pick different samples for the same data, and that is the real problem, more than the duplicated code. The timing helpers are being pulled out into a header that the shared benchmark code includes, so I can drop my local copies and use `bench::Clock` and `bench::msSince`.

In `orderSends` I build one `Figures` from the merged latencies and print its `p50` and `p99`. In the `line` lambda I build figures for idle and busy once each. This also stops `percentile` from re-sorting the same vector several times, as the old p99 ratio did. The busy/idle ratio keeps `std::max(0.001, i.p99)`, so an empty idle set still does not divide by zero. `figuresOf` returns zeros for empty input, which matches the old behaviour. For the report durations I only need a median, so I use the shared `median` helper. I still have to check that it handles an empty `reportMs` without indexing, since reports may not run at all in a short run.

I have to make sure this file gets the new header, directly or through the shared one, and that `<algorithm>` is still included for `std::max`. Printed values may move slightly because the index rule changes. A small check should pin `figuresOf` and `median` on known inputs: empty, one element, an even count, and 100 elements for p99.